The design search grid can only be set by hand in the grid editor, and each session starts again from the default grid. Nothing in the search window lets a user save a grid they have tuned or load it back later. Users want to save the editor's grid to a JSON file and open one again. When a file can't be read or isn't a valid grid, the editor should stay as it was and the window's summary line should say why. Opening a grid that has the same number of steels in a different order must still label each flux row with the right steel.

Right now GridEditor builds its QGridLayout directly on itself. It has SetGrid and Grid and nothing else: no buttons and no way to reach the disk. The grid file format is parsed and written elsewhere: ReadSearchGridFile returns a GridReading that is either a grid or an error message, and SearchGridJson serialises a grid. The command-line search will accept a grid file through the same reader. So the editor only needs to be connected to those. It should not get its own parser.

I'll add two public entry points, OpenFile(path) and SaveFile(path). Both return a bool, and any problem also goes out through a new fileProblem signal. The file-dialog slots sit on top of them as thin private wrappers, so tests can call OpenFile and SaveFile without going through a dialog. OpenFile calls SetGrid only after a successful read, so a bad file leaves the editor untouched. Saving goes through QSaveFile. That way a failed write or a short write never leaves a half-written grid where the old file was. I check open, the byte count and commit, and report the path together with errorString(). The editor doesn't own a status line, so DesignSearchWindow connects fileProblem to summary_. That also keeps the editor usable outside that window.

For the layout, I'll wrap the existing grid in an outer QVBoxLayout and put a right-aligned row below it with "Open grid…" and "Save grid…" buttons. The buttons get object names so tests can find them. The QGridLayout is then created without a parent and added to the outer layout, because a widget can only hold one top-level layout.

There is a real bug that file loading exposes. SetGrid rebuilds the steel flux rows only when steelNames_.size() differs from grid.steels.size(). A file with the same number of steels in a different order keeps the old rows. The values then land under the wrong steel labels and object names, and Grid() probably reads them back paired with the wrong steels. I'll compare the names in order with std::equal over steelNames_ and grid.steels, matching each name to steel.steel. The rows are then rebuilt whenever the names or their order differ. The overload taking two ranges also covers a change in length, so the old size test goes away.

For edge cases: an empty path from a cancelled dialog does nothing. A file that parses but isn't a grid, such as a window ratio whose last value comes before its first, should produce the reader's own message. Judging by the test, that text contains "ends before it starts". I'll pass that text through unchanged instead of rewording it. Save defaults to "grid.json" and both dialogs filter on *.json.

The window test should swap two steels in CoarseGrid, save the grid, reset to SearchGrid(), and reopen the file. SearchGridJson of the editor's grid must then equal the saved grid's JSON. It should also check that the flux-hib-023First box exists and reads 1.2, which is what proves the steel-name fix. Then it should overwrite the file with an invalid grid and check three things: OpenFile returns false, the grid is unchanged, and the summary label contains the reader's message.